The twelve sound effect file names are written out by hand in several places: the sound manager, the effect generator tool and the tests. They can drift apart without anyone noticing. The game's list of effect files and their looping should be the one source that everything else reads from.

This test fixture's Start() keeps its own array of the twelve effect names, "MenuSlide" through "spring2". It builds each path as "music\" plus the name plus ".wav" and writes a one-byte file for each before mounting the folder. The sound manager has a private table of the same files. The effect tool and another test keep their own copies too. If a file is renamed in one place, the fixture would quietly install the wrong files.

I am moving the table into the SoundManager header as a public SOUND_FILES array, indexed by sound id, with a path and a loops flag. In this fixture I loop over it and write each path after converting it with WideString(file.path).ToUtf8(). The paths are char16_t with '\' separators, and Write already took the backslash form here, so the files should land where they did before. I have to check that the header is included. The other test should derive names from the same table, and its load order check still needs to pass.